When the test helper starts a program, the program inherits the descriptors that were opened for its standard input, output and error files. Through the program, a Wine server can keep the test's files open. Only the three standard descriptors should reach the program, so that nothing else holds the test's files after it ends.

In the forked child, StartedProgram opens /dev/null and the out_ and err_ files. It then dup2s them onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The original descriptors stay open across exec. The program therefore carries extra handles to the test's output files, and so does any Wine server it starts. A long-lived server can hold those files open after the test is done with them.

The simplest fix is to open each of the three with O_CLOEXEC. dup2 does not copy the close-on-exec flag to the new descriptor, so the standard descriptors still survive exec and the originals close automatically. I prefer this to adding explicit close calls after the dup2s. One edge case matters: if a descriptor already equals its target number, dup2 leaves it unchanged, close-on-exec still set. That can only happen if a standard descriptor was closed in the parent, which is probably not the case here, but it is worth a look. A test should check that the started program sees only descriptors 0, 1 and 2.